Rendering a task reads every cell's content and visibility out of its stored text, and each key is looked up with a fresh search from the start of that text. Tasks with many cells therefore rescan the same text once per cell. Reading should take a single pass over each text and return exactly the values it returns today, malformed input included.

In this file, ReadNumbers and ReadVisibility loop over the keys and call M_TextProcessing::ParseXMLKey once per key. Each call searches the whole content or visibility string from the beginning, so the cost grows with the number of keys times the length of the text. The same pattern recurs in every container reader. I'll give M_TextProcessing a ParsedKeys object. It is built once from the source, records the opening and closing tags, and answers Value(key) with exactly what ParseXMLKey would give. I prefer that over caching ParseXMLKey results or rewriting each reader, because one shared object fixes every caller the same way.

Value returns a string_view into the source, so the object has to be a local that lives only as long as the source string does. Constructing it at the top of each function does that. WholeNumber currently takes a const std::string&, so it needs to take a std::string_view to accept the view without copying it. Text::ToDouble probably already takes a view, but I'll check. I also need to confirm that IsVisible accepts a view. The test must pin down equivalence with ParseXMLKey on malformed text, such as a missing tag, a closing tag before its opening tag, empty keys, keys containing "<" or "/", and nested or doubled "<". A randomized comparison over many generated texts suits that.